Every scene draw hands GL its vertex and texture-coordinate arrays from client memory, so the driver copies the same static quad data at every draw call, every frame. The scene's quads never change. They should be uploaded once to the GPU, in the view's context, and drawn from there. Where GL refuses to make such a buffer, drawing must fall back to client memory. Custom draws and whatever runs after the draw list must still see no array buffer bound, so their own client-memory arrays keep working.

Right now DrawList::draw walks its items, skips those outside the clip, and otherwise only skips redundant state. It calls glVertexPointer and glTexCoordPointer whenever an item's verts or texCoords pointer differs from the last one bound, and always passes raw client pointers. Because those arrays are static tables, every glDrawArrays makes the driver pull them from client memory again. Custom draws reset boundVerts and boundTexCoords because they may point the arrays elsewhere.

I want the list to hold a buffer name and a function that maps an array pointer to its byte offset in that buffer, with -1 for arrays it doesn't hold. Per array, I take the offset when it is known and bind the buffer, or else bind 0 and pass the pointer as before. A mapping function is simpler than teaching each Item a buffer offset. It also leaves recording untouched and lets arrays the buffer doesn't cover still work. I track the bound buffer lazily so glBindBuffer isn't called for every item. Before a customDraw I bind 0, since its arrays are its own. After it I mark the binding unknown, because it may bind something itself. At the end of draw I unbind unless I know 0 is already bound, and the header comment should say so.

Elsewhere, the scene side builds the buffer from its static arrays, packed in a fixed order, and reports 0 on a GL error. The view makes the buffer in initView, hands it to the frames' lists, and deletes it while its context is live. A test should pin down that offsets match the packing order, that unknown arrays come from client memory, and that draw always leaves buffer 0 bound, including after a custom draw.